The "Volume et silence" window only covers volume and quiet hours. Users also want to choose how the time is spoken and when it is announced. Every new control must be reachable with the Tab key and carry a name a screen reader can read out.

Today the test VolumeSilenceShowsAndChangesTheSettingsAtOnce loops over CaseSilence, HeureDebut, HeureFin, CurseurVolume, BoutonEssai and Retour. It checks that each one takes Tab focus and has a non-empty accessible name. The window now gains a "Parole" frame. It holds two OptionForme radio buttons, one for each spoken form, and the check boxes CaseDemarrage, CaseReveil, CaseNePasDeranger and CaseEveillee. The window also grows, so BoutonEssai and Retour move down below the frame. The new controls need the same guarantee the old ones have. Otherwise a keyboard or screen-reader user could land on an unnamed box, or never reach it at all.

I extend the existing initializer list instead of writing a separate test, so one loop covers the whole window in one place. The new controls take their accessible name from their caption, so the name check should pass without setting a separate accessible name. Radio buttons in a QButtonGroup may not all take Tab focus, so I check each option's focusPolicy on its own. If the loop fails, objectName tells me which control fell short.